The `--version` text ends its line differently from `--help`, and usage errors on standard error probably mix line endings by reusing a line meant for the help text. Each message should end its lines in one consistent way that matches its own stream.

Today `print_version` writes "pcmtaper 1.0.3" ending in a bare newline. `print_help`, and the info lines the console prints on standard output, end in "\r\n". `print_usage_error` writes the error and the "Try 'pcmtaper --help'" line with "\n", but puts the shared `usage_line` between them. That string is probably the help text's own line, and if so it carries "\r\n" into a stderr message that otherwise uses "\n". I'll end the version line with "\r\n" like the rest of the standard-output text. I'll write the usage line straight into the error format with "\n", so the stderr message uses one convention throughout.

Sharing `usage_line` seems tidier, but its line ending belongs to the help text. After this, `print_usage_error` no longer reads it, so I need to check what else still uses `usage_line` and drop it if nothing does. Tests should pin the exact bytes of the `--version` output and of a usage error, including every line ending.